Several test fixtures each build their own throwaway data root and point MIXTAL_HOME at it, and each spells out the TarvSoftware/Mixtal folder layout again. TestHome should share one common way of doing this, so the setup and cleanup behave the same everywhere and the layout lives in one place.

TestHome currently makes its own temporary folder with a random_device loop, sets MIXTAL_HOME with setenv in the constructor, and in the destructor restores owner permissions, calls remove_all and unsetenv. Shared builds its path off root_ by hand, and Community, Company and Example each build theirs off Shared(). Other fixtures do the same job with TempFolder plus ScopedEnv and repeat the folder layout as well. So the same cleanup and layout are written several times, and they can drift apart. The fix is to have TestHome hold a ScopedHome, declared forward here, behind a unique_ptr. That keeps the header light, which is also why Root() stops being inline.

The destructor becomes defaulted in the .cpp, where ScopedHome is complete, and the path getters just forward. Files() should walk Root() rather than root_. ScopedHome has to take over the permission restore before deletion, because some tests probably make folders read-only, and it has to unset the variable. That still needs a check. Existing tests over TestHome should keep passing, and they should show that the variable is cleared and the folder is gone after the fixture is destroyed.